The ball carrier's decisions are missing several behaviours. Wing preferences should belong to the side that attacks, so they follow its attacking direction rather than a fixed half of the pitch. A player pressed deep in his own quarter, or one who has just won the ball while his side plays on the counter, should play it into space. A pass into a lane with an opponent just behind the receiver should be slower. Shots should cover holding back from range, a side-foot finish close in and a slower first-time shot. These matter for believable play and correct statistics.

The ball carrier tests currently decide that a shot happened by checking for a ball speed above 2800. That only works while every shot is faster than any pass. I want a first-time shot to leave at half its speed or less, so that check would report those shots as passes or as nothing at all. The better signal is the shooter's statistic byte, statistik[..][2]. A shot counts there, so I compare it before and after KI_Ballfuehrer, both in the row-contact test and in the keeper test. For first-time shots I also bound the speed from both sides: above 1000 and below 2800.

The wing preference bytes in linienwerte have to be the side's own. Byte 0 is the flank on the attacker's left. That is y below 3403 while the side attacks x = 10800, and byte 2 while it attacks x = 0. This holds for both sides and both halves, so it has to be derived from tor_x after Spielfeld_Tore_Setzen and not from the side index. The boundary is strict: at y = 3403 the byte is 2 when attacking 10800. Beyond the direct mapping I want an end-to-end case. Two receivers stand mirrored about the centre line and only their flank's byte differs, and the favoured flank must get the pass for every side and half combination.

Playing into space has two triggers. The far mark compares a distance with a pressure level: 8100 with pressure 1 qualifies, 8099 does not, 9000 with pressure 0 does not, and 9000 with pressure 2 does. In the full decision, a pressed player deep in his own half whose passes all fall below the bar kicks into space. Without pressure he keeps the ball. If a pass clears the bar, he plays that pass. The counter flag acts only when the ball was just won (konter set) and the side's tactic byte taktik[0][8] allows counters. It also needs the holder close enough: 5000 cm out is enough, 8800 is too far. In every case konter must be cleared afterwards, because the flag serves a single decision.

For passes, I count opponents just behind the receiver for the asked side only. The opponent must be beyond the receiver and on the line. One 150 cm beyond counts. One in front, 250 cm beyond, or 247 cm off the line does not. With such an opponent the pass leaves at 70 % of the same pass without him. How the pass arrives goes into halter_beruehrungen. Near goal that depends on a draw against the second strength, otherwise on technique against receiving. The pass countdown must be running after a pass, so that the tick code can later judge a pass that went nowhere as failed.

For shots, a pressed player from range under the shoot instruction holds back unless his shooting value exceeds his technique, so 400 and 500 against 500 do not shoot and 600 does. Close in, with high composure and level scores, the side-foot finish aims 250 cm beside the centre with a lifted ball of 300–900 cm/s. An opponent 200 cm behind breaks it, while one 120 cm behind does not, probably because then both pressure flags agree. I recognise the side-foot case by a vz that is not a multiple of 100.

The first-time shot computation needs to be testable by itself. Full composure halves the speed. No composure divides it by 2.3 or 2.8, and the vertical speed must follow the flight-time formula exactly. I loop it twenty times so that the random split is covered.